The value-axis titles on the results diagrams are too long. For a search diagram the axis title repeats the full caption of the searched quantity, for example "Délka infilovací rýhy (m)", and the rain diagram's axis says "Intenzita deště (l/(s·ha))". These titles crowd the narrow vertical axis, and the diagram title already names the quantity in full. The value axis should carry only a short name plus the unit, e.g. "Délka (m)" and "Intenzita (l/(s·ha))".

Right now searchDiagram builds the value-axis title by passing the shown quantity's caption and the unit into fitAxes. Those captions are written to be the full name, which is right for a title or a results box. On a rotated axis label they are simply too long, and the combined technology, with two searches and three diagrams, will likely make it worse. rainDiagram has the same issue with a hard-coded "Intenzita deště". The diagram title already states the quantity in full, so the axis only has to show which quantity and in what unit.

I could shorten the captions themselves, but other parts of the code probably rely on them as full names, so I leave them alone. I could also derive a short form from the caption by cutting at the first space. That works for "Objem" and "Délka", but it turns "Výška vzdutí" into "Výška", which is too vague. The simplest option is an explicit short name next to each entry in kSearched, which already lists every search a technology runs with its pane, field and key. I add an axis field there and use searched.axis in place of shown->caption. The rain axis becomes the literal "Intenzita (l/(s·ha))". The existing diagram test should then expect "Délka (m)" and "Intenzita (l/(s·ha))". A screenshot of the combined design would let us check visually that the shorter titles fit.